Saving a data file back to where it was opened still writes the lines after the nine values as they were read at open time. If the garage rewrites those lines while the file is open, the save silently reverts them. A save should keep the lines the file holds now.

Today SaveDataFileAt decides whether the target path matches state.dataFileLinesPath. If it does, it passes state.dataFileLines to VehicleFile::Save as the tail; otherwise it passes an empty string. That tail is a snapshot from when the file was read. The garage can rewrite those lines in the meantime, for example its road keys or its tie to the car's runs. A save then overwrites them with stale content. A timestamp check or file watcher would only detect the change. I would rather reread the file with VehicleFile::Load at save time and use its tail whenever the load reports no error. When the load fails, as it does when the file has been deleted, I fall back to state.dataFileLines. After a successful same-place save I store the lines I wrote back into state.dataFileLines, so later saves carry the latest known lines. Saving to a different path still writes only the nine values.

The test in saveBackKeepsTheLinesAfterTheNine extends the existing case. First it rewrites the tail on disk behind the open file, saves, and expects the new tail to come back. Then it removes the file, saves again, and expects the rewritten tail, which was last written, not the originally read one. The existing check that a save to "other car.trv" gets just the nine stays as it is.